When a line of the score contains characters that CP932 lacks, such as é or €, playback lights the wrong text. The compiler reads each of these as a single '?', but the editor counts them as two bytes, so the highlight lands left of the sounding note. The highlight should sit exactly on the note's letter.

characterAtByte maps a CP932 byte offset from the compiler back to a character in the editor line. Its documented rule is that anything outside ASCII and half-width katakana takes two bytes. That is true for kanji, but a Latin-1 letter like é, or €, has no CP932 form. The compiler sees it as one '?', so every such character pushes the mapping one byte off. In "t60 {cafééé} c d", byte 13 is the "c", but counting each é as two bytes lands it inside the third é at character 10. The existing emoji row shows that a surrogate pair already counts as one '?'. Only missing BMP characters go wrong.

Rather than add another special case, I want the mapping to read each character exactly as toCp932 does: one '?' if CP932 lacks it, two bytes for a real double-byte character, and the right number of UTF-16 units. That way the two can't drift apart. The header comment should then describe the line as the compiler reads it. In the tests, I'll add table rows for é and € to pin the offsets, plus an end-to-end case: at 1500 ms in "t60 {cafééé} c d e", exactly one span should be lit, at character 15 ("d"), one character long.